When a night run is ended just after midnight and the end time typed is a few minutes ahead of the clock, the end is read as the previous day's, before the run's start, and is refused. It should stay today's, as it already does for a day run. A slip typed before a night run's start must still be refused, not booked as the evening to come.

At present `momentAt` reads the typed end on the day before whenever it lies ahead of the clock on now's date, unless the run started on now's date. Take a night run started the evening before and ended at 00:20 with 00:25 typed. The end is ahead of the clock and the run did not start today, so it is dated the day before. That reading falls before the start and is refused. The run's start date is the wrong thing to test. What matters is which reading, today's or the day before's, lies nearer the clock.

I will drop the start-date test. Instead the end goes to the day before when today's reading lies more than 12 hours ahead of now. An end a few minutes ahead, or one behind a clock set back, then stays today's on either shift. An end typed just before midnight and read at 00:20 is almost a full day ahead, so it goes back to the night. A slip typed before a night run's start also lands far ahead and goes to the day before, where it is refused as ending before the start. The comparison is strict, so exactly 12 hours ahead stays today's.

The run is then used only for the minute count. The header comment needs rewording. Tests should pin a night run ended after midnight with the end a few minutes ahead, while the existing slip, equal-to-start and day-run rows should keep their results.